When a script creates an object inside a container that the same run then deletes, the list of changed identifiers returned after a transactional run still includes the new object, even though it no longer exists. Callers would then look up an identifier that names nothing. The list should leave out every object the run deleted, whether it was new or updated.

Today CollectChangedIds works in two passes over m_registered. The first pass pushes the ID of every handler whose DeclaresNewObject() is true, and it does not check the object at all. The second pass skips new-object handlers and skips handlers whose GetObject() is deleted, so only updated objects get the deletion filter. A new ConnectionPool declared under the database "Gone", whose container is then deleted by a RefDatabase deletion, therefore still appears in the output.

I will pull the "object exists and IsDeleted()" test into a small local lambda and apply it in both passes. New objects go first, as they do now, so the ordering stays the same. A null object is not treated as deleted, which keeps the current fallback to handler->GetID(). The comment needs to say "new or not". The test should run two cases with a scoped trace, one where an updated object is deleted and one where a new object sits inside a deleted container. In each case the result should name only "Kept".